CSV and JSON powder output can come out broken when a description value or a structure model name holds odd characters. In a CSV comment line, a newline or control character inside a value ends the comment early, and later lines then look like data. In JSON output, a model name with bytes that are not UTF-8 yields a file that is not valid UTF-8. Very long model names are also copied through at full length. Both formats should stay well-formed and readable whatever text the user supplies.

Right now CsvText writes every Description value and the model name raw after "# name: ". A value holding a line end or a control character breaks the comment, and whatever follows on the next line is read as CSV content. In JsonText, the local JsonString escapes quotes, backslashes and bytes below 0x20, but it passes every other byte through unchanged. So a model name that is not valid UTF-8 produces invalid JSON text. The model name is never shortened in either output.

The shared EchoText helper already shows a value with control characters and bad bytes escaped, and it can cut the value at a given length. I use it for the CSV comment lines. Description values go through it uncut (npos), since I don't want to shorten existing values. The model name is capped at kShownNameChars, the same limit the report text and main window now use for names. The JsonString defined in this file goes away. A shared version moves next to EchoText, and it decodes UTF-8 and writes a non-UTF-8 byte in EchoText's "\xFF" style, so the JSON and CSV outputs agree on how a bad byte looks. The JSON model value passes through EchoText first for the length cap. That means JsonString gets already-escaped text and escapes its backslashes again, which is correct for a JSON literal. The Statistics lines in the CSV stay raw, because those are numbers we produce ourselves. Once the snprintf use leaves this file, cstdio isn't needed here any more.

Tests should cover these cases. A Description value containing "\n" should stay on a single comment line in the CSV. A model name holding byte 0xFF should produce JSON that parses and is valid UTF-8, with the byte shown as EchoText shows it. A model name longer than kShownNameChars should be cut the same way in both the CSV and the JSON. Ordinary ASCII and valid multibyte UTF-8 should come through unchanged in both.